The oval button control can't be reached with the keyboard. Tab skips it, and Space or Enter do nothing. Screen readers also get no useful role, name or action for it. Keyboard and assistive-technology users should be able to focus it, activate it the way a click does, and hear it announced as a push button named by its caption.

Right now TOvalButton is a plain QWidget with the default focus policy, so Tab never lands on it, and no key handling exists. Its only activation path is Click(), which requires mouseInside_, so a keyboard or accessibility press would be ignored even if one were routed there. I'll add a Press() that checks only isEnabled() and OnClick, and keep Click() as it is for mouse release. keyPressEvent maps Space, Return and Enter to Press() and passes every other key to QWidget so nothing else changes. setFocusPolicy(Qt::TabFocus) lets Tab reach it without taking focus on mouse clicks, which matches push-button feel for a custom painted control.

For screen readers, a QAccessibleWidget subclass exposes the Button role, the caption with its accelerator "&" stripped, a press action that calls Press(), and checked state for grouped buttons. The constructor installs that factory once through a function-local static, so creating many buttons doesn't register it repeatedly. The URL label needs the same treatment. Tests should check role, name, that the press action runs OnClick, the disabled state, and that no interactive object in any window is left unnamed.